A reinstall replaces the client and then the uninstaller. If a later step fails, the earlier executable is already gone and cannot be restored, so the user can end up with a new client beside an old uninstaller. The earlier executables should be kept until the reinstall succeeds, so a failure can put them back. Separately, uninstalling fails at once when a scanner briefly holds a file in the folder. It should wait, as the install does.

Today writeImage moves a temporary file over the target and waits in replaceFile while the target is in use. Nothing of the replaced file survives. For that reason the installer makes the uninstaller wait uncancellable once the client has been written (uninstallerInUseAfterClient), since there is no way back. I want writeImage to take an optional aside name. Under that name the file being replaced is kept as a hard link, or as a copy where the file system has no links. The reinstall can then put the old executable back on failure, or delete it on success. I also want a standalone keepAside for the same job. Keeping the file means taking a link to something that may itself be held, so the wait loop should become a generic whileHeld. Each attempt reports which entry it found held, and leaves that empty when the failure is not a hold, such as a folder in the way. Messages and the busy-wait window then name the right file.

The uninstaller's folder removal can reuse the same loop as removeTreeWaiting. It names the entry held, since that may sit deep in the tree. A running client should get the client-specific wait, not the long one meant for a scanner. If writing fails after the aside name was created, that name should go again. The exception is when the holder that blocked the replacement does not share deletion; then the name probably cannot be removed. Tests should check that a replaced file survives under aside with its old contents, that aside is absent after a failed write, and that the copy fallback is used where links are unsupported. They should also check that a held nested entry is named in the removal failure.